Filtering rows by a single search term across two text columns (typically a title and its artist) is slower than it needs to be. When both values are stored one byte per character and sit next to each other in the row, each one is still scanned separately, paying the per-call setup twice for every row. The filter should do less work for this common case. Results must stay exactly the same, and a match must never be reported across the boundary between the two values.

Today `Verdict` walks each of the `width` texts on its own. It skips nulls and empty ones, marks anything not starting with FF FE as unknown, and otherwise folds and searches that text alone. For the frequent shape of two non-null texts, no nulls, and one ASCII needle (the entry whose `first` is 3; what that value stands for is unclear to me), I can make one `HoldsFolded` call over both, provided the two are contiguous in memory. I order them by address, confirm the lower one ends where the higher begins, and confirm both are compressed. Then I scan from just past the first text's FF FE mark to the end of the second. The second text's mark stays inside that span. That only works if FF and FE fold to no ASCII byte, so I gate the whole path on the folder's new `MarkSeparates` check. Joining the buffers in a copy would cost more than the scan saves, so I don't.

If `HoldsFolded` returns -1 (for example, a two-byte run further on), I fall through to the existing per-text loop rather than returning unknown, so nothing is lost. I also pull the FF FE test into a `Compressed` helper used by both paths; it requires at least two bytes, so subtracting 2 from the combined size cannot underflow. Tests should cover:
- a needle split across the two texts, which must not match;
- texts stored in either order;
- non-adjacent texts;
- a text with two-byte runs, which must give the same verdicts as before.